Opening the camera line discards what is waiting on it. Under load this can include frames that earlier sessions already reported as sent, for example a zoom command whose call returned success before the close. An open should drop only stale input from the camera and never throw away output from earlier sessions. Tests need a way to reproduce this on a busy machine.

The test helpers in this file already pump messages until a condition holds and list /proc/self descriptors and threads. They have no way to make the machine busy. The race I want to catch is timing-bound. After a session writes a frame and closes, the pseudo-terminal still has to hand the bytes over to the peer and wake the reader. A later open flushes the line to get rid of stale camera input, and it can flush those bytes if that hand-over has not finished. On an idle machine the kernel finishes first, so the test passes even when the code is wrong. I need competition for the processors.

I am adding a small RAII helper in the testing namespace. It starts a given number of threads that spin until the destructor sets an atomic flag and then joins them. Each thread stores its result into an atomic sink so the loop has an effect the compiler cannot remove. Copying is deleted because the threads capture this. The session test wraps 200 open/zoom/close rounds in a load of three threads. It then checks that every round's frame arrives whole and that no stale answer is announced.